The open panel draws its file name box with plain Qt widgets, and the same goes for its root-folder and file-type drop-downs, so they ignore the active theme. Everywhere else the app uses themed controls, so these three look out of place. The panel should use the themed single-line edit and themed combo box, so it matches the rest of the window under every theme.

Right now the TTeOpenPanel constructor builds teFileRoot and teFileTypes as bare QComboBox widgets and teFileName as a bare QLineEdit. The directory panel and the main window's Options page are moving their edits to TTeSEdit and, except for cbNaming, their combos to TTeSComboBox from te_sedit.h. The open panel is the odd one out and needs the same treatment. The fix is to include te_sedit.h and construct the themed classes in place of the plain ones, keeping each object name unchanged.

I'm picking the "S" variants and not the fully skinned TTeComboBox that cbNaming now uses. They probably derive from the Qt classes, so the panel's existing calls should keep working without changes. That is worth confirming. The member declarations in the panel's header probably need their types changed too, along with any forward declarations; I still have to look at that header. Code that reads the names through findChild with the Qt base types should keep resolving if the inheritance holds. A test should check that the panel's three children are the themed types under their old object names, and that typing a name and choosing a file type still give the same result.